The administrator's login door is held per client address only. When many addresses keep failing at it, nothing limits the door as a whole. If the door were held that way, the real administrator would be locked out along with the attackers. Members and advertisers avoid this because a device cookie marks the browser they logged in from before. The administrator needs the same recognition, so his own browser stays usable while the door is held against everyone else.

Today the device cookie header is tied to Account_Side. Set_Device_Cookie and Device_Account take a side, and the other file resolves the side to a cookie name and a signed label ("member", "advertiser") through Side_Names. The administrator has no side, so there is no way to give him a device cookie. Adding a third side would be wrong: Account_Side also drives the name, e-mail and password cookies, which he does not have. So I'll make the cookie's identity its own value, Device_Kind, holding the cookie name and the label its HMAC is signed as. Device_Of maps a side to its kind. Administrator_Device is a constant naming KIVO_ADMIN_DEVICE, signed as "administrator" over his login name. A distinct label matters: a member cookie whose name happens to match the admin user must not verify as the admin's.

The callers have to change too. Login_Account passes Device_Of(request.Side), and the admin login sets Administrator_Device with Config_Admin_User after Login_Succeeded. The guard's admin door can then count a sum across addresses unless the try comes from a device, which gets its own row. What the guard reports as the device for the admin door still needs a look. Tests should check three things. An admin cookie verifies only under its own kind. Member and advertiser cookies keep their old names and signatures, so existing browsers stay recognised. An empty name or a missing site secret sets nothing.